Times passed to `formatMs` can come out cut short. With an extreme `long` value, or a negative one, and the "#" prefix, the text does not fit its buffer and the end is dropped. Any `long` should format in full so that printed timestamps are never wrong.

Each entry in `common.times` is 24 chars, and `formatMs` writes into one with `snprintf(text, 24, ...)`. The format is an optional "#", then the minutes as `%ld`, a colon, seconds as `%02ld`, a dot, and milliseconds as `%03ld`. With a 64-bit `long` near its minimum, the minutes alone take about 16 characters including the sign. The `%` results can also be negative, which adds minus signs to the seconds and millisecond fields. The total can then pass 23 characters, and `snprintf` quietly truncates. The compiler's format-truncation checks probably flag this too. I don't want to clamp or reject input values, because the goal is that the writer never cuts, so I'm enlarging each buffer to 48. That is comfortably above the worst case.

The literal 24 is repeated in `formatMs`, separate from the array declaration, and that is how the two could drift apart. I'll use `sizeof common.times[0]` so the buffer and the write limit come from one place. `nextTimeBuffer` still rotates through the 8 slots. Other code that writes into these buffers with a hard-coded size still needs a look. A test should format `LONG_MIN` and `LONG_MAX` with `absolute` set, and check that the full text comes back with the correct length.